On the employee's own line, the CIMB payment file should identify the holder by the first number available. When the listing line carries no new or old number, which happens on computed listings, the employee's own account holder old IC should come before the passport. At present an own line can carry the passport while an old IC exists. A line paid to another holder must never take either number from the employee.

The holder identity on each bank line starts with the listing line's Account_Holder_New_NRIC and then the line's old number. A computed listing leaves the old number empty. When the new NRIC is also blank, the employee's own line probably falls straight through to the employee's Passport_No, even if Employee.Account_Holder_Old_IC holds a value. I want one fixed order: the line's new number, the line's old number, then on own lines only the employee's Account_Holder_Old_IC, then the passport. A line paid to another holder takes nothing from the employee. A blank must include whitespace-only values, so a new NRIC of two spaces counts as empty. An empty old IC has to fall on to the passport instead of being written as an empty identity.

The test blanks the new NRIC on two listing lines and then sets up three employees. E001 has an empty old IC and a passport, so it falls to the passport. E003 has both an old IC and a passport, so the old IC wins. E004 has an old IC, which only an own line may use. It confirms the dialog and compares the whole file byte for byte against a new expected bank file that I still have to write. That file must match this ordering exactly, including the lines for other holders.